When a LUN is withdrawn through the array's CLI, the clean-up after it is fragile. A LUN group or mapping view that cannot be removed is quietly left on the array, and nobody is told. A single lost reply, a dropped session or a busy array ends the clean-up at once. A clone LUN whose creation failed can also stay behind. I want the withdrawal to retry these removals sensibly, and to fail only when the LUN is really still presented. Anything it cannot remove should be reported to the caller by name, so an administrator can clear it.

Today `UnMapLun` takes one of two paths. For a view we built ourselves, `Map_UnmapFromOwnView(viewId, lunId, lunName)` detaches the LUN group and deletes it, and the view goes too once `Map_ViewHoldsNoLunGroup` reports it holds no group. For an administrator's view, `Map_UnmapFromConfiguredView` looks up the group, runs the removal once through `ExecuteCommandGeneral`, and then decides with `LastCommandPassed() || Map_Unanswered`. It never reads the reply, so a refusal is not recognised as a failure. When no view is found, the code logs it, returns true and does nothing more. Our own LUN group for that LUN can then stay on the array.

The cause is that every removal gets one try, and its outcome is either ignored or turned straight into the result of the withdrawal. An array that drops the session or stays busy is a normal event. I want one helper, `Map_RunAgain`, that runs a command once more after an unanswered try: on a reopened session if the array dropped it, or after a pause if it stayed busy. On top of it sits `Map_CleanUp`, for removals that happen after the LUN is no longer presented. It makes a bounded number of attempts. Whatever it still cannot remove it records in a `LeftObjects` member, with the kind, name and ID. Callers collect these through `TakeLeftObjects`, which hands them over and clears them. The REST manager probably gets the same member and accessor, so both transports report alike.

The key rule is where success lies. Once the view no longer presents the LUN, the withdrawal has succeeded, and a leftover group or view is only reported. Failing at that point would make the caller think the device is still live. In the configured view the opposite holds: if the LUN cannot leave the group, it is still presented, and the withdrawal must fail. To keep that rule straight, `Map_ViewHoldsNoLunGroup` has to tell "the array did not answer" apart from "the view is not empty". It therefore returns whether it got an answer and passes the emptiness through an out parameter. `Map_UnmapFromOwnView` also takes the view's name, so a leftover view can be named.

Edge cases follow from that. A retry after a lost reply may find the object already gone, so clean-up steps also accept "does not exist." as done. When the view is missing but we own the mapping, `Map_DropOwnLunGroup` still removes our LUN group. A failed clone goes through `DiscardFailedClone`, which reopens the session if needed and logs what remains. It must leave the last error as the original failure's, not the clean-up's.

Tests should check several things. A busy reply is retried after a pause, and a dropped session is reopened. "does not exist." after a lost reply counts as removed. A group the clean-up could not remove appears exactly once in `TakeLeftObjects`, and a second call returns nothing. A refusal in the configured view fails the withdrawal. A failed clone discard keeps the original error text.